When someone picks a display font for a window in the font dialog and the font file cannot be written, the choice is silently kept only for that window's session. The user should be told the file could not be written. The new font should still apply in the window.

Today ViewFont::ApplyChoice stores the chosen LOGFONT and colour, then calls m_owner->Save() and ignores the result, and then rebuilds the font. ViewFontSet::Save hands the records to WriteFontFile and returns only a bool. Nothing says why a write failed, and nothing tells the user. The other settings writers (nav settings, data bar layout, grib view settings, georeference) are moving to an optional reason string plus TellCannotWrite, so I'll follow that pattern. Save takes a std::string* why and passes it through to WriteFontFile. ApplyChoice reports the failure against m_owner->Path(). I'm deliberately not refusing the choice: the window still uses the new font, MakeFont still runs, and ApplyChoice still returns 1.

I need to check that WriteFontFile accepts the why argument and that ViewFontSet exposes Path(). The test should replace the font file with a directory. It should check that exactly one CannotWriteMessage with the EISDIR text is shown, that the font pixel size becomes the chosen height, and that the directory's contents are left untouched.